Appending a field to a stored table copies the whole table through a rebuild, and the records already there get Null instead of the field's default. Adding fields should be done in place, leaving existing records where they are and giving them the new field's default. It should also be possible to add several fields as one all-or-nothing change.

Today `FieldsCollection::Append` builds a `KeepAll` plan, adds the new field with an empty source and calls `RebuildTable`. That copies every record into a scratch table, so the existing rows get Null in the new field. A rebuild is heavy for a change that only widens the table. SQLite's ALTER TABLE ADD COLUMN instead keeps the records' pages and gives them the column's default.

I'll declare an in-place add next to `RebuildTable`, taking the current fields, the added ones and the same `StatementHook`. It runs everything in one savepoint. It drops the rule triggers first, because each ALTER reads the schema again, triggers included. Then it adds each column and recreates the triggers once over all the fields. `RecordKey` over the combined list checks the new field set up front. The statement-numbering lambda moves into a shared helper, so both paths number statements the same way for fault injection.

Several new fields at once go in one savepoint, with duplicate names inside the batch rejected. Which defaults or rules ALTER ADD COLUMN refuses still needs a look.

Tests should pin down a few things. Existing rows must get the defaults and keep their rowids. A failure at any statement number must leave the table and its triggers as they were. A duplicate name must raise 3191.